Three Linux backends resolve functions from shared libraries loaded at runtime: fontconfig for font matching, SDL for audio, and libavcodec/libavutil for the SWF video decoder. Each keeps its own small template that looks up a name and casts the result to a function-pointer type. The lookups behave the same everywhere, so the copies are pure duplication, and any fix to how a late-bound function is resolved has to be repeated three times. I want one common resolver used by all three backends, with the same success and failure results as today.

In the fontconfig backend, `loadCalls` opens `libfontconfig.so.1` with `RTLD_NOW | RTLD_LOCAL`. It then fills each member of `FontconfigCalls` through a file-local template, `symbol`. That template assigns the `dlsym` result, cast with `reinterpret_cast`, to the typed pointer and reports whether the result is non-null. The avcodec loader has the same template word for word. The audio loader has a variant that also records "has no <name>" in an error string the first time a lookup fails. The three copies agree, but that agreement is luck, not something the code enforces.

I am putting the lookup in one place: a shared `lateSymbol(library, name, function)` in `platform/core/latesymbol.h`. It keeps the same contract: it returns true and sets the pointer when the name resolves, and false otherwise. Whether it is a template or a header-only inline function still needs a look when I write it. It has to deduce the pointer type from the `decltype(&FcInit)`-style members, as the old template did. I am not turning it into a loader that opens libraries or builds error strings. The three callers differ in those parts: fontconfig uses a fixed soname, avcodec builds the soname from version macros, and audio reports an error. Keeping the shared piece to the lookup alone lets each backend keep its own policy. In audio, the `symbol` wrapper stays and calls the shared resolver. It still records only the first missing name.

In this file I delete the local `symbol`, add the include, and switch each of the thirteen lookups to `lateSymbol`. The chain of `&&` still short-circuits on the first failure, and `l &&` still guards a failed `dlopen`. So a missing library or a missing symbol still makes `loadCalls` return false, just as before. The fontconfig comment about the library staying loaded for the life of the process still holds.

A test should check two things about `lateSymbol`. It returns true and a callable pointer for a symbol that exists in an already-loaded library. For a name that does not exist, it returns false and leaves the pointer null. Existing font-matching tests should pass unchanged on a system that has fontconfig.